The game window redraws its status overlay from scratch on every frame. That overlay is the level number, each plane's icon with its lives, the "Game over" text and the small note about the program. Each redraw lays out and antialiases the text again, even though these values almost never change between beats. The window is moving toward repainting only the parts of the screen that changed. The status should fit into that. It should be drawn once whenever what it shows changes, and between changes it should only be blended into place. The look stays exactly as it is now.

Today PaintStatus takes the live Game and paints straight onto the device. PaintCorner reads g.w.levelNumber, PlaneInGame and each player's lives while it lays out "Level N" and the "× lives" groups. PaintGameOver runs when GameIsOver holds. PaintStatusNote works separately: it finds the top of the corner line, shrinks the painter's current font to 9 points and word-wraps the note into the area above the corner. All of this text shaping happens every frame, and nothing says whether anything changed since the last one. The window cannot know what region the status covers, and it cannot know when the status needs drawing again. That blocks painting only the damaged tiles.

My first step is to split reading from drawing. StatusLine is a plain value holding the level, whether each plane is in the game, both lives counts, the game-over flag and the note, with a defaulted operator==. ReadStatusLine fills it from the Game and the window's note. The window can then compare one line with the next and rerender only when they differ. PaintCorner will take a StatusLine instead of the Game, so the same drawing code serves both paths. PaintStatus keeps its behaviour by reading a line with an empty note and painting it through a small PaintLine.

For the cached form, RenderStatusLine produces transparent pixmaps, each with its position in logical window pixels. A frame can then add them as ordinary items instead of laying out text. I could have rendered one window-sized pixmap, but that would mark the whole screen as changed and waste memory at 3840 by 2160. Instead each part gets a band clipped to the window. The corner band runs the full width from the corner's top down to the bottom, since the line's length changes with its numbers. The game-over band is computed from the 40-point bold and 14-point fonts around the middle, with a few pixels for shadow and antialiasing. The note band is the text's bounding rect inside the note area, padded by 2. BandPicture sizes the pixmap by dpr, sets the device pixel ratio, fills it transparent, translates by the band's top-left and hands the painter to a callback. That way the paint code draws as if onto the window.

Edge cases matter here. A band entirely off-window or empty yields a picture with a null pixmap. The caller probably has to skip those, which still needs a look on that side. The note's font no longer comes from painter.font(). It becomes a default QFont at 9 points, because the offscreen painter has no inherited font. This is arguably the intent: the desktop face, not the game's. The band computation and the drawing must agree on font, flags and area. For that I pull CornerTop, NoteFont, NoteArea and kNoteFlags out as shared helpers so they cannot drift apart.

Elsewhere, the frame composition moves to collecting items with layer orders and tile damage. There the status becomes a top layer fed from these pictures. The header gains StatusLine, StatusPicture and the two new functions, and the old painter no longer includes this header. A benchmark for partial frames accompanies this.

Tests should pin a few things. ReadStatusLine should reflect level, lives, in-game flags and game over. Equal states should compare equal, and a lives change should compare unequal. RenderStatusLine should return a corner picture always, a game-over picture only when over and a note picture only when the note is non-empty. Every picture should lie within the window and scale by dpr. Compositing the pictures should give the same pixels as painting directly.